Several editor benchmarks each carry their own identical code for simulating a left click on the map surface at map coordinates. When click simulation has to change, every copy must be edited the same way, and one can easily be missed. There should be one shared way for benchmarks to click the map, so they all simulate a click identically.

Each benchmark's Session has a ClickMap(X, Y). It takes Main->surface, subtracts the surface's OffsetX and OffsetY to get a widget position, and sends a left-button press and release to the surface with QApplication::sendEvent. The global position comes from mapToGlobal. This body is copied word for word in at least three benchmark files. One copy even carries a comment explaining that the surface converts window coordinates back to map coordinates itself. Nothing is wrong with the behaviour; the cost is the duplication.

I'll move the body into a free helper in a small shared header that the benchmarks include. It will take the surface and map coordinates. I'm keeping each Session::ClickMap as a one-line forwarder so the call sites inside the benchmarks stay unchanged. I'd rather not push this into BenchMain.h, which probably shouldn't depend on editor widgets. The helper must send exactly the same events as before, both in order and in button state (LeftButton held on press, NoButton on release), so the benchmark figures stay comparable. The explanatory comment should probably move with the code. I still need to check that the new header itself includes the Qt headers it needs for the event and application types.